When the command-line tool writes a file, it should say "corrected" only when the written image really adds up to the sum of the file as opened. It should also run the same save as the window does, with the same steps and question, so the two front-ends cannot drift apart.

Today setOneFile bundles the image, clocks and loaded sum into a SaveTarget. It passes runSavePipeline a lambda that returns request.classic, and it decides `corrected` from `outcome != SaveOutcome::NotCorrected`. That trusts whatever the correction routine claims. The pipeline is being reworked so the window can follow a save through progress, status and pauses, and get asked the classic question, all through one observer interface. It now takes image, clocks and loadedSum as separate arguments. I use the fixed-answer observer built from request.classic instead of writing a bespoke class. Its progress, status and pause are no-ops by default, so the command line still shows nothing and never waits. Keeping a std::function would not work, because the window needs more than a yes/no callback.

For the verdict I call `saved->corrected()`. Per the new header comment, the pipeline checks the assembled image's sum itself instead of relying on the correction's answer. The unreadable-box error path and the "question asked but classic not requested" message stay the same. The property and fuzz tests should pin down that corrected() holds exactly when sum16 of the output equals the loaded sum, in both directions.